The address book cannot keep a birthday that has no year. A vCard with "--0415" or with an X-APPLE-OMIT-YEAR year, or a CSV export whose year column is empty, loses the birthday on import. A user also cannot type just a day and month into the birthday field. Such birthdays should be kept, shown without a year, edited, exported and sorted sensibly, because many contacts share only the day and month.

Today the birthday field's text conversion is a file-local BirthdayText in this file. It formats every nonzero value with ShortDateFormat. ParseBirthday and TryReadBirthday accept only full dates through TryStrToDateTime and TryStrToDate. So a yearless value can be neither entered nor displayed. The vCard importer, the CSV importer and the undo history each format dates on their own with FormatDateTime, and the importers drop yearless input outright. I want one conversion that every caller shares. I move BirthdayText out of the anonymous namespace and make it public. When IsYearlessBirthday holds, it renders through YearlessBirthdayText and otherwise keeps the short date format. Zero still means empty. Both parsing paths try TryReadYearlessBirthday first and fall back to the full-date parse, so ordinary dates behave as before.

I store a yearless birthday as an ordinary TDateTime in a marker year, not in a separate field. That keeps the record image and the field type unchanged. It also lets the 3.0 exporter write the year with X-APPLE-OMIT-YEAR. The catch is that a real date in that marker year reads back as yearless. The importers, the undo history and the vCard writer then all go through BirthdayText and TryReadBirthday. The year index has to put yearless entries first. Tests should pin down round trips of typed day-month text, a normal date still parsing and formatting unchanged, 29 February, and a failing parse still throwing the "convert error" message.